The spectral shifting effects should keep producing a clean, correctly pitched tone however long they run. When each effect keeps its own running synthesis phase with no bound, float precision probably degrades over long runs. The phase should stay bounded so long runs stay accurate.

FFTBase already turns buffers into a complex spectrum and back, but rebuilding the spectrum from re-mapped magnitudes and true frequencies is probably left to each derived effect. Any unbounded phase accumulator there loses precision in float, so the tone drifts. I will add one protected helper that does this for all of them. Per bin k, up to and including fftFrameSize2, it adds the bin's deviation from its centre, (freq − k·freqPerBin)/freqPerBin·2π/osamp, plus the expected advance expct·k. It wraps the sum with std::remainder into −π..π and writes mag·cos and mag·sin into `complex`. Slots from fftFrameSize+2 to _2fftFrameSize are zeroed, which clears the negative-frequency half. Wrapping only changes rounding, not the signal.

If `complex` has no storage or any pointer is null, it returns without doing anything. Derived effects still need a look so they call this helper. Tests should run a sine through a shift for a long time. Using the Hann-windowed single-bin amplitude and the RMS over a late span, they should check that the shifted frequency keeps its amplitude.